When a tutorial or wizard shows its next text on the same dialog with the same Continue button, a quick double press of Return answers the new text before the player has seen it. The double-press guard should treat a question replaced in place like a newer dialog. A single later press should still answer as before.

Today IsDoublePressedAnswer counts a Return or Escape as the second half of a double press only when the top modal window's id is higher than it was at the last answer, and the press comes within kDoublePressMs of that answer. A tutorial that swaps its text in place keeps the same window, so topId never grows. The second quick press goes through and skips a page. The window manager has no way to know the content changed, so the dialog has to report it. I'll have the manager keep a counter that dialogs bump when they ask something new, and store the count at each answer. A mismatch counts as new, just like a higher top id. A counter is better than a flag because it needs no clearing. It also copes with several replacements between two presses. The likely callers are clsGuiWizard::wizardShowMessage and clsTutorialBazaar::ShowTutorialText. Other dialogs that swap text in place still need a look.

The test should pin three cases. A second Return 100 ms after the question is replaced is swallowed. A press 200 ms later answers. A following quick press with nothing replaced answers too, so ordinary double presses stay unaffected.